The engine check in the mpv player tests is unreliable. It does not guarantee mpv's required "C" numeric locale, since the GUI application object installs the user's locale, and a failed player shows no reason. The test should give mpv a usable locale first. It should skip cleanly where that locale is missing, and report why creation failed.

Today engineCheck builds a player and expects it to be valid, then asserts that LC_NUMERIC is "C". It relies on createMpvEngine to reset the locale. That reset now happens only when LC_NUMERIC is not already "C", and the program is meant to set it at startup. Under the test harness, the GUI application object installs the user's numeric locale, and mpv refuses anything but "C". So I set LC_NUMERIC to "C.UTF-8" myself before making the player. If the locale is missing on the machine, I QSKIP instead of failing. A bare QVERIFY on isValid hides the cause, so I switch to QVERIFY2 carrying initError().

The test still has to pin down that, once a player exists, LC_NUMERIC reads back exactly "C". That means the engine moved it from "C.UTF-8" to "C" as mpv insists. I need <clocale> in the test file for std::setlocale.